The memory benchmark only reports proportional set size, for the program's own process and for its whole process tree. That figure includes file-backed pages of shared libraries, and it moves whenever other programs map the same libraries. A growth over 500 refreshes therefore cannot be told apart from noise caused by neighbours. We want the benchmark to also report memory the program itself wrote, meaning anonymous and shared-memory pages, both for its own process and for the whole tree. Then a leak shows up as a leak.

Today processPssKilobytes opens /proc/<pid>/smaps_rollup, scans for the line starting "Pss:" and returns its number, or 0 if the file cannot be opened. processTreePssKilobytes sums that over processTree of the root. The benchmark needs a second figure from the same file: Pss_Anon plus Pss_Shmem, which is the proportional share of memory no file backs. I could copy the reading loop with different prefixes, but that duplicates the file handling. Instead I will write a general reader in the anonymous namespace, rollupKilobytes, which takes a list of field names. It splits each line at its first colon, compares the left side exactly against the names, and adds the first number after the colon. Matching the whole name matters. A prefix test on "Pss" would also catch "Pss_Anon", "Pss_File" and the other Pss_ lines. A gone process still yields 0.

Walking the tree is the same for both measures, so treeKilobytes takes a function pointer and sums it over processTree. Both helpers stay internal. The four public functions, processPssKilobytes, processTreePssKilobytes, processWrittenKilobytes and processTreeWrittenKilobytes, are thin wrappers. The new public declarations have to be added to the header, which still needs a look.

The benchmark then gathers own, all, own-written and all-written figures, plus the glibc heap figures. That part lives elsewhere. A test should check that the plain Pss result is unchanged for a live process, that the written figure is positive and no larger than Pss, and that a nonexistent pid gives 0 for both.